The hundredths box is set up by hand in three screens: frmzakat2, the metal screen and frmzakat6. Each copy repeats the same steps, and only the background colour differs. The three should share one definition so the box looks and behaves the same everywhere and cannot drift apart.

Today frmzakat2 (Text4), MetalScreen (Text6) and frmzakat6 (hundredths) each build their hundredths EntryField the same way. Each disables it, sets Qt::NoFocus, copies its palette, and for the Active, Inactive and Disabled groups sets Text to Colour::Yellow and Base to a colour of the window: DarkOlive, NightBlue or DarkTeal. Only that base colour differs. Three copies invite drift. If someone later adjusts the look, or forgets a palette group in one screen, that screen's disabled box could render in Qt's default grey disabled colours instead of yellow on the window colour.

I'll add one helper, declared beside showBreakdown since the breakdown is what writes into these boxes, and pass the background colour as a parameter. The header only needs a forward declaration of QColor. The source needs look.h for Colour and <QPalette> for QPalette. A general styling helper in look.h would also work, but this box belongs to the breakdown. A test should check, for each screen, that the box is disabled, has NoFocus, and shows yellow text on the given base in all three palette groups.